When a printer accepts a ticket job but holds it (a paused queue, for example), the player gets no message, so tickets seem to have printed when they have not. The player should be told what the printer reports. In ticket-by-ticket printing, this should come before the next ticket is asked for.

Today, finishing a document only reports a failure. EndDocumentOrReport shows a "Problem !!" prompt when endDocument returns not ok. Otherwise it stays silent. PrintJobStatus has only ok and reason, so a job that the queue takes but holds looks the same as a clean hand-over. I'll give the status a separate waiting text, and have the end of a document raise a prompt with that text when the job is accepted but held. It gets the same caption and icon as a failure but without the "what was printed" preamble, because nothing was refused. It should not count as a failure: end.ok stays true and ticket-by-ticket printing carries on.

The test fakes and real canvases need to construct the status differently, probably through named Refused and Accepted helpers. The recording canvas needs a waiting field. The test should pin down the ordering. For two tickets printed one at a time, the prompts should be the held prompt, then the next-ticket prompt, then the held prompt again, with both single pages handed over. In all-at-once mode there should be exactly one held prompt.